The folder size count treats a copy still in progress (a file ending in ".corvane-partial") as an archived file. While a copy is running, the reported size therefore includes data that is not archived yet. The count should cover only finished, archived files.

The size walker already counts only regular, visible files at their allocated size. The existing test shows what it leaves out: hidden files, anything under a dot folder, symlinks and FIFOs. A partial copy is an ordinary visible regular file, so nothing excludes it today, and its blocks are added to the total. The cleanest fix is to skip names that end in the partial suffix inside the same filter that already rejects hidden entries. I want it to be that filter rather than a separate pass afterwards. If the copying code defines the suffix in one place, I should probably reuse that definition instead of repeating the literal, but I still need to check where it lives.

For the test, I put the partial file in a subfolder so the exclusion is shown to apply during recursion and not only at the top level. I give it 50000 bytes, the same size as the hidden entries, so counting it by mistake would clearly move the expected total. The expected total itself must not change, because this file must add nothing.